The rule for which link errors mean "this file system or file takes no second name, so copy the bytes instead" is written twice, once in the platform code and once for backups. I want one shared definition so the two callers cannot drift apart.

Right now this file keeps its own `noSecondName` near the top, next to `replaceable` and `baseName`. It is probably private to the file, and `linkToTemporary` uses it to decide when to fall back to copying. Elsewhere, `makeBackup` carries an identical `noHardLinks` that tests the same errno set: EPERM, EMLINK, EOPNOTSUPP, EXDEV and ENOSYS. Keeping two copies means any new errno added to one is silently missing from the other. I will make the existing helper public instead of adding a third variant. I declare it in the platform header next to `copyToTemporary` and move the definition down, just before `linkToTemporary`, so it sits outside the file-local area and matches the header's order. The explanatory comment moves to the header declaration.

The errno set stays exactly the same, so which link failures fall back to copying does not change. `makeBackup` drops `noHardLinks` and calls `platform::noSecondName(errno)` directly after `linkAt` fails. Any other callers or local copies still need a search. A test should pin down that `makeBackup` copies when the link fails with each of the five errnos and still throws `Failure` for anything else, such as EACCES.